When CorrectionsTT.dat (the leap-second list) ends part-way through a record, the cut record is silently dropped. Its observation is lost without a word, and the editor could rewrite the file without it. A cut record should be reported as damaged, the same as any other damaged record, everywhere the list is read or opened.

Today AnalyseCorrectionsTT counts only whole records. The header comment says a trailing part of a record is ignored. So a file whose length is not a multiple of kTailleEnregistrementCorrectionTT reads as intact and shorter. The editor stays modifiable and would write the list back without those bytes. DeltaT then stretches the last whole value across the years the lost record covered. The fix is this: when no earlier record is damaged and the size leaves a remainder, set premierEndommage to the number of whole records plus one. The existing damaged-record path then handles the message, refuses edits and falls back to the installed observations.

I am not adding a separate "truncated" state, because every consumer already handles damage. An earlier damaged record must keep its own number. A cut at a whole record, and an empty file, stay intact. For the windows test here, I write three records 7 bytes short. It should say record n° 3 is damaged, keep 2 observations and use the damaged title. The old test that expected partial records to be ignored must be rewritten, and the Coupe case enabled in the generic genre list.